Writing a configuration to the device should be refused when a field's value would put the bytes FF FE inside a block. The device takes those bytes as the end of the packet. The refusal should name each offending field by its caption, in the window's language, so the user knows which values to change.

The comparison code already keeps a table of field labels. Each label has a model name, a Russian caption and caption parts. describeConfig and compareConfigs walk that table for the whole configuration. Nothing lets a caller look up a single field by id. checkBeforeWrite gets a list of breaking FieldIds from packetBreakingFields, so it needs a way to turn each id into a caption. I am adding three lookups. fieldModelName and a Russian fieldCaption return references into labels(). A second fieldCaption overload takes a CaptionText and runs the parts through joinParts, the same way the translated describe path probably does, so a lone caption reads the same as in the comparison view.

I use labels().at, so a bad id throws instead of reading past the table. The cast to size_t turns a negative id into a huge index, so at() throws for it too. The header needs all three declarations. checkBeforeWrite takes a captions argument, and the write controller stores one. A test should check that a field's caption matches the table entry and that a translated caption equals joinParts of its parts.